Writing a `--trace FILE` trace costs a fast line too much speed, because every trace line is its own write to the system. Trace lines should be written in batches, but a hung program must still leave its trace up to its last event, and a killed one should lose very little.

Today TraceFile::Append copies each line with its line feed into m_pending and calls WriteAll straight away, so there is one system write per line. The per-line cost is the whole problem. Even so, the file's promise that a hang leaves the trace up to the last event has to hold. My plan is to keep lines in a held buffer and let the sink hand them over through a new Settle hook on TraceSink. Append settles once the buffer reaches a byte cap or once a time cap has passed since the last write. Port and session events settle at once, and so do WireTrace's destructor and the quiet branch in TracingPort::WaitForInput. I am not adding a writer thread, because the sink belongs to its trace's thread. I am also not tying writes to Flush alone, because a busy line might never go quiet.

The caps go in trace_limits. I am setting 100 ms and 64 KiB; at 38400 baud, 100 ms is under one frame. Begin must settle the header immediately. The destructor settles before close. Settle skips the write after an earlier error and clears the buffer only after a write it attempts. Tests should check that nothing reaches the file before an event or a quiet wait, that the time cap and the byte cap each force a write, and that a failed write stops all later output.